A check run queries every name again, even a name that was answered Registered a few days ago and has an expiry still months away. Big re-runs therefore send needless whois/RDAP traffic. I want a setting: a name answered Registered within N days, with an expiry more than 45 days away, gets filed from the answer store without a query. The default stays at asking every name.

The settings keys file declares each preference as a SettingKey under kProductName, with a matching default string in the defaults block. WatchHours is an example. There is nothing today that tells a run it may trust a recent Registered answer from the store. So I need a new key, ReuseRegisteredDays, with a comment that states the rule. That rule is registered within that many days, expiry more than 45 days away, and 0 meaning every name is asked. Its default is "0", which keeps current behaviour for everyone who does not opt in. I keep it as a stored string like the neighbouring defaults and do not invent a new type.

The key alone does nothing. The preferences class needs a reuseRegisteredDays() accessor that reads it. The check command takes a --reuse-registered-days N that overrides the setting and rejects negatives. The run reports reused records in its tally and in the JSON output. Tests should cover several cases: the default 0 queries everything; an old answer is re-asked; an expiry within 45 days is re-asked; an unparsable value probably falls back to 0.